On X11, when the connection to the X server breaks, or another program destroys the game's window, Xlib's default handling prints its own message and ends the whole process. It does this from the window thread while the game's thread is still running, so the game never gets to shut down cleanly. Instead, the X11 window link should notice either situation, keep the process alive, and report that the window is lost with a plain reason. The game can then end between frames, in its own words, rather than being killed mid-frame.

The X11 link today sets SDL's hints, turns on SYSWM events and watches X's button events on the game's window. It does nothing about Xlib's error handling. Xlib's defaults are therefore in force. A request that fails, such as a BadWindow after someone kills our window, prints and exits. A broken connection goes through the IO error handler and its exit path, which also ends the process. All of that happens on the window thread, so the game's thread is cut off mid-frame with no say in the matter. Separately, the poll in the wait treats POLLIN, POLLERR and POLLHUP as reasons to read but ignores POLLNVAL. After the descriptor becomes invalid, the wait could fall back to the upkeep timer instead of noticing.

Xlib's handlers are plain C callbacks with no user data, except the IO exit handler. So I keep process-wide atomics: the watched window, a destroyed flag and a broken flag. The comment will say why that is acceptable: a process has one window. The error handler marks the window destroyed only for BadWindow or BadDrawable whose resourceid is our window. Other failed requests, SDL's own probing among them, must cost nothing, because returning 0 simply ignores them. The connection-lost callback sets the broken flag. The constructor resets both flags and records the window, which matters if the link is built again after an earlier loss.

Installing the handlers goes through XlibCalls, like the other dlsym'd Xlib entry points. That means loading XSetErrorHandler, XSetIOErrorHandler and XSetIOErrorExitHandler there. The IO error handler is replaced with one that stays quiet, so Xlib prints nothing of its own. The exit handler is the hook where our callback runs instead of exit. XSetIOErrorExitHandler only exists in newer Xlib, so handleErrors returns false when any symbol is missing. ready() then also requires it. Without the exit hook the process would still be killed, so the link should not claim to be usable and we fall back to whatever link is chosen otherwise. Probably the SDL-only link with its loss probe, but that needs checking in linkFor.

I also catch DestroyNotify for our window among the SYSWM events, since a destroyed window is often announced before any request fails. POLLNVAL joins the readiness mask so a dead descriptor wakes the wait rather than idling. The link then answers lost(), a new virtual on DisplayLink that returns an empty string by default. The broken connection takes priority over a destroyed window, because once the connection is gone the window is gone too. The messages begin with "the display closed:" to match the display-ended reason elsewhere. Since lost() is callable from any thread, the state stays in atomics.

The other side is the SDL window: a lost phase, a grace period for the window thread to return, and detaching and leaking the link if it does not. After the connection breaks, Xlib may never return control to the thread, so joining would hang. That work belongs to the window code. Here I only need lost() to become true as soon as Xlib notices, from whichever thread it notices on.

Tests should pin a few things down. A BadWindow on our window id sets the destroyed reason, while one on another id leaves lost() empty. A non-window error code on our id is ignored. The connection-lost callback yields the connection-broken reason, even if the window was also marked destroyed. DestroyNotify for our window yields the destroyed reason. Constructing a new link clears stale flags. If the exit-handler symbol is missing, ready() is false.